The test HTTP server can't simulate a server that sends a valid response extremely slowly. It has no behaviour for dribbling bytes out, so there's no way to prove that an update check's whole exchange is time-bounded. Per-read timeouts alone would never trip against such a server. Add a trickling mode.

Today `LocalHttpServer::serve` pushes the whole reply with one `sendAll` call. The `Endless` behaviour then keeps streaming filler chunks until the client closes. Neither mode covers a server whose every individual read succeeds in time while the transfer as a whole drags on. That is exactly the case the new exchange limit in the socket and update-check code has to bound. I'll add a `Trickle` behaviour that sends the reply one byte per `sendAll`, sleeping 20 ms between bytes. A 150-byte reply therefore takes about 3 s, well past the 300–400 ms limits the tests set. I considered reusing the `Endless` loop with tiny chunks, but that would append filler rather than deliver a valid document slowly.

The loop must check `clientClosed` and `stopRequested()` on every byte. Then a client that gives up, or a server being torn down, ends it promptly instead of leaving it sleeping through the rest of the reply. Other behaviours keep the single send. Tests should pin the timeout failure, the "timed out" reason, and elapsed time under 1500 ms.